Restoring a backup runs a few checks against the server before it restores: whether the target name is free, and whether the catalogued files are free. When one of these checks itself fails, the restore should be reported as failed with the server's message, and the window should stay as it was. Today nothing covers this.

The parameterised restore cases cover a failing restore statement: a timeout on StatementKind::Restore is reported as the restore's failure. They do not cover the earlier checks failing, meaning the lookup of the database by name and the query of the catalogued master files. I want two more RestoreCase entries. The first is a timeout on DatabaseByName. It should yield one line, kFailed followed by "Query timeout expired". The statements sent should be the name check twice, because the name's check after a failure also fails and leaves the window as it was. The second is error 601 on MasterFiles, "Could not continue scan with NOLOCK due to data movement." It should yield kFailed plus that message, with the statements being sentBy(2, kNameStillFree).

Both cases expect no restore to happen, kBackupRead as the read step, and the false flag. The production code probably needs a look to confirm that a failing check is caught and reported, not swallowed. If it is not, that code has to change too. These tests pin the reported text and the exact statements sent.